The segment-by-segment plot that tests and benchmarks use as a yardstick for the shipped waveform drawing lives in the graphs library's public header, so production code carries a test-only entry point. It belongs with the test support code, where both the tests and the benchmarks can reach it.

Today graphs::PlotWaveformsSegmentBySegment is declared next to PlotWaveforms, with a comment calling it the yardstick for the drawing in the tests and the benchmarks. The plot test compares the shipped drawing against it pixel by pixel, and this benchmark times it beside graphs::PlotWaveforms through the drawing template. Keeping a reference implementation in the library exposes it as API and ties the library to a testing concern. I move it into tests/support/referencedrawing.h, outside the graphs namespace. This benchmark then includes that header and instantiates drawing<PlotWaveformsSegmentBySegment> instead of the graphs-qualified name. The benchmark registrations and arguments stay as they are.

The reference probably needs the same baselines and full scale as the shipped code. If those sit as shared constants in a geometry header (the CurrentBaseline, VoltageBaseline and FullScale values now used in plotwaveforms), the two drawings cannot drift apart. The existing exact-equality test, which counts differing pixels across N, Np and shapes, is what should keep passing. The benchmark build still needs a check that it links the test support sources.